Once a file with one very long line (around 10 MB) has loaded, nothing measures how the editor responds when the user moves the caret on that line. Opening and saving are benchmarked, but not working in the document afterwards. I want a benchmark that reports how long the loaded view takes to show and how long the slowest caret step takes (End, Home, single steps left and right) until the view has repainted. It should run with wrapping off and with wrapping on, so that a regression in either mode shows up as a number.

The benchmark file already has a first-screen benchmark and the 100 MB open and save cases, and it has a `LongLineFile()` helper, so a file with one huge line can be produced. What happens after that file is loaded is never timed. A single 10 MB paragraph is the worst case for a layout-based view. A caret jump to the line's end can force the layout of the whole paragraph, and with wrapping on that layout probably costs even more. Today a regression there would go unnoticed until a user reported it.

My plan is a benchmark that drives the real widget rather than a bare document. It creates an `HSRichEdit` at a fixed size of 1000×700, shows it, and sets the view mode from the benchmark argument: 0 is no wrap and 1 is wrap, under the arg name "wrap". It then loads `LongLineFile()` through `tvx::document::LoadFromFile` with the 1251 code page and the Russian encoding state. The load call gets a hook whose `escapePressed` pumps events and returns false, so the load runs to completion while the event loop still turns. If the load fails, the benchmark skips with an error and does not time anything.

The first timing is a forced `repaint()` of `RichEdithWnd()`, reported as `shown_s`. After that, a fixed sequence of keys goes to the view: End, Home, Right, Right, End, Left. It covers a jump to the far end, the way back, small steps near the start and a step back from the end. For each key I send a `QKeyEvent` synchronously, force a repaint and process pending events. The time for all of that counts as one step, and the benchmark reports the maximum as `slowest_step_s`. The maximum is the right number here, because the user feels the worst keypress, not the average. I considered timing through the iteration clock alone, but a total would hide one terrible step among cheap ones. Iterations stay at 1, because one pass already lands on the expensive paths, and reloading 10 MB per iteration adds nothing.

Because `EnsureApp` is defined further down than the new function, I need a forward declaration of it, plus an include of `QKeyEvent`. The benchmark relies on the `offscreen` platform that `EnsureApp` sets up, so `repaint()` runs a real paint without a display. The repaint after each key matters, because `sendEvent` alone only moves the caret, and the layout cost would otherwise be deferred and never measured.

The registration should put the benchmark alongside the other heavy-file benchmarks, with millisecond units. The numbers it has to pin down are the show time and the slowest step, in both wrap modes. `RussianState`, `LongLineFile` and `FindRowByCodePage` are existing helpers. I still need to check that `LongLineFile` really yields a single line of roughly 10 MB, as the name given to the benchmark assumes.